The slip-item layout grid shows each deduction under its full name. The long levy name 子ども・子育て支援金 does not fit the name column, so it gets cut off there. The data-entry form has the same problem. The levy should appear under a caption short enough to fit the cell, and its full name should stay available on hover, so users can still tell which item it is.

Today TfmPrnFormK::paintRow sets each grid item's text to the item name with its first character dropped. A long deduction name ends up wider than column 1 and is truncated. The entry form's labels have the same problem. I'll pass the name through NarrowItemCaption, which probably maps only the levy to 子育て支援金 and leaves other names alone, and put the full name in the tooltip. I prefer this to widening the column, because the layout stays intact and the mapping lives in one place shared with TfmDataEdit. Since the label text changes, the entry screen's field() lookup must also match on the tooltip, and caption() should return the full name from the tooltip.

The test finds the Koujo row by its tooltip and not by its position, because the row order may vary. It then checks that the text reads 子育て支援金 and that the grid's fontMetrics horizontalAdvance is no wider than columnWidth(1). This pins down the actual fit and not just the string.